The crypto helpers file, and several neighbouring sources, do not match the formatting the rest of the project expects. Short `if` statements keep their body on the same line. A few statements run past the line width. The chained ternary that picks a cipher from the key length is wrapped by hand in an irregular way. Running the project formatter over these files would rewrite them, so they need to be brought into line. Later functional edits should then show only real changes, and a formatting check should report nothing. Behaviour must not change at all.

This file holds the helpers `mdByName`, `signEcdsa`, `keyBytes`, `keySign`, `keyDecipher` and `symmetricEncrypt`. Almost every early exit in it is written as a single-line `if (...) return ...;`, for example the chain of digest-name checks in `mdByName` and the status-word returns such as 0x6F00, 0x6A80 and 0x6A88. The style the project now wants probably never allows a short `if` on one line. Each of those therefore has to put its body on its own indented line. Nothing in the logic is wrong. The need is purely about layout consistency.

One statement also runs past the column limit, and another is wrapped irregularly. One is the `ok` computation in `signEcdsa` that calls `BN_bn2binpad` for both r and s. The formatter breaks it after the `=` and puts the whole conjunction on a continuation line. The other is the cipher selection in `symmetricEncrypt`. It is a three-way ternary on `key.size()` (16, 24, 32, falling back to `nullptr`) and is currently split by hand across two lines. I lay it out one condition per line, with the `?` branches aligned and the final `: nullptr` aligned under them. That is the shape the formatter produces for chained conditionals, and it also reads more clearly as a lookup.

I could add braces around every one-line body instead. That would also break them onto separate lines, and it is arguably more defensive. But it changes the token stream. It also goes beyond what the formatter itself would do, and the same cleanup is happening in the sibling files: the secure-messaging code, the config parser and the file-tree lookup all just move the body to the next line without braces. To keep things consistent and the change mechanical, I leave braces out and touch only whitespace and line breaks. The same goes for logic: I leave `alg[1] == 's'`, the `k - 11` bound and the padding choices exactly as they are, even though a reformat is tempting cover for small tweaks.

The main edge case is making sure nothing but whitespace moves. A body on its own line must still bind to the same `if`. The `for` loop bodies elsewhere that contain an `if` ... `break` must keep their nesting. Reflowing a ternary must not change how it associates. Because the chained conditional is right-associative and I am only inserting newlines, 16 still maps to two-key 3DES, 24 to three-key 3DES and 32 to AES-256 ECB, with anything else giving `nullptr` and `false`. Comparing the token streams before and after (ignoring whitespace) should show them identical.

The other sources touched in this sweep need the same treatment so the tree formats cleanly as a whole. They include the secure-messaging helpers, the parser, `FileNode::child`/`findPath`, and the padding-removal code that uses four-space indentation. Whether a formatter config already pins these options probably still needs a look. If it does not, the settings behind this layout have to be recorded somewhere, or the next run will undo the work.

For verification, the existing signing, deciphering and symmetric-encryption tests should pass unchanged, since no behaviour moves. The check worth pinning down is a formatting check: running the formatter in dry-run or check mode over these files should produce no edits. That way a later regression in layout is caught automatically and nobody has to notice it in review.